In the compare command, each lap's display name is built by indexing the loaded laps with the running size of the names list instead of the slot being processed. That is fragile, and it is easy to misread. The name should come from the same slot as its caption, so the text and caption of every compared lap always match.

In `compare`, the loop over `slot` from 0 to `lapCount()` builds two things. It gets a caption from `document().slots()[static_cast<std::size_t>(slot)]`, and it gets the lap text from `laps()[names.size()]`. Today `names` grows by exactly one entry each pass, so `names.size()` happens to equal `slot`. But the lookup is tied to the container's state, not to the slot itself. If anyone later skips a slot or pushes conditionally, names and captions would silently drift apart.

I'll compute one `std::size_t index` from `slot` at the top of the loop and use it for both `slots()` and `laps()`. That removes the repeated cast and makes the pairing obvious. Nothing else in the loop changes: `others` still skips slot 0, and `compareLoadedLaps` is untouched. It probably needs a check that `laps()` has at least `lapCount()` entries, which the loop does not make today. A test should compare two or more laps and assert that each printed name pairs the right lap text with its own caption.